The render test fixture clears track marks, smoke puffs and wildlife one by one in both SetUp and TearDown. Any render state missed by that list can leak between tests. Tests need a single, complete reset of render-side state so that each test starts clean and runs in isolation.

Right now the fixture's SetUp and TearDown each call clearTracks, clearSmoke and clearWildlife, the same three calls written twice. Each time another render subsystem gains global state, every fixture like this has to learn about it. Any fixture that misses one leaks state between tests. Together with seedRandom(7) and the manual clock at 100.0, that leak would make results depend on test order. I want the render layer to own a single reset entry point, exposed through a RenderState header, that the tests call in both places. The fixture then stops listing subsystems.

I could add a local helper in the fixture that wraps the three calls. That only fixes this one file, and other tests would still need their own list. The reset function probably needs to clear at least tracks, smoke and wildlife. I still need to check whether other render globals exist that it should cover. A test should check that after the reset, tracks, smoke and wildlife are all empty, even when earlier tests have filled them.